Memos wrap differently in our output than in the report designer. The designer measures each character at the font's pixel size, rounds it to a whole pixel and adds the widths up. Our layout uses the font's unrounded advances. A line that fits in the designer can therefore wrap one word early or late here. That changes the memo's height and pushes following content around. Memos whose text reaches slightly past the box can also be clipped. Plain-text memos should break where the designer breaks them and should not be cut. Widths measured for sizing should agree with the designer as well.

Today `layoutMemo` lets `QTextLayout` break every paragraph. It creates lines, gives each one the memo's width, and records `naturalTextWidth` as `widest`. The options set `setUseDesignMetrics(true)`, and `qtFont` turns off hinting and kerning. So Qt compares unrounded advances, in 64ths of a pixel, against the width. The designer sums per-character advances rounded to whole pixels at 96 dpi, with no kerning. These two sums drift apart over a long line, and the break lands on a different word. `drawMemo` also clips when `widest` exceeds the box. A line the designer fits can measure a little wider when drawn and lose its last glyph.

I don't want to change how glyphs are drawn. Positioning glyphs at rounded widths would change the look of every memo. Rebuilding the layout by hand would also drop Qt's shaping. Qt should keep drawing, but the breaks should come from the designer's measure. I need a per-font table of three things for each character. The first is the designer's width: the advance in font units, scaled by ppem over units-per-em and rounded with halves going up. The second is the advance Qt draws with. The third is how far the glyph overhangs its advance, because Qt reserves room for that at a line's end. I read these from `QRawFont`. Characters missing from the face fall back to `QFontMetricsF`. I cache one table per family, size and style in `kept()`. Its size is capped, and it is cleared in the post routine next to the fonts.

Breaking works like this. Widths accumulate from the line start, and trailing spaces always fit. At the first character that overflows, I step back to the last Unicode line-break opportunity. To avoid running `QTextBoundaryFinder` over a whole paragraph, I look only at a window: 32 characters before the point and 8 past it. I widen the window back to the line start only when a long word leaves no break inside it. A word wider than the line gets cut before the character that overflows. The cut takes at least one character and never splits a surrogate pair.

I then steer Qt into those breaks. If what the designer puts on a line also fits Qt's width, I keep the memo's width. When Qt would take more than the designer does, I give it a room just wide enough: the drawn width plus the overhang plus 2/64. I then shift the line by the alignment's share of the difference. Justified lines instead use `setNumColumns` with the full width so they still span it. If the designer fits more than the drawn widths allow, the line gets its own wider room and reaches slightly past the box. As a last resort I force the column count and give the line an extra em. Once any line stops matching, the rest of the paragraph falls back to Qt's own breaking, so the text never goes missing.

Some cases stay as they are. HTML memos mix faces, so they keep the old loop. Memos without word wrap are left alone. Unshaped text that fits with half a pixel spare per character also skips the table, because the result cannot differ there. For matching lines `widest` becomes the designer's width, and that keeps their text from being clipped. The text-width helper in the other file should take the larger of both measures, so auto-width sizing fits by either. That needs a public `designerTextWidth`.

Tests should cover a paragraph whose rounded and unrounded sums fall on different sides of a word. They should check right and centre alignment of a line that reaches past the box, justified lines, an unbreakable long word, and surrogate pairs at a cut. They should also confirm that a clipped memo's last glyph is still printed.